The element renderers for ellipses, arcs and Béziers still take and copy the element record under its old T-prefixed name. Across the rendering code, the records, layer tables, figure libraries and picture cache are being moved to plain descriptive names without the T prefix. This file should follow suit so the renderers keep compiling against the renamed record type and match the dispatcher's signatures. Nothing about how these shapes are drawn should change.

This file holds EllipseShapeOf, DrawEllipseElement, DrawArcElement and DrawBezierElement. Each takes a const TElementRec&, and the Bézier renderer also makes a local copy of that type, so PrintScaleElement can scale it without touching the caller's record. The rename to ElementRec is going through the shared declarations, including the renderOverride callback in DrawState and the other renderer headers such as walls, doors, windows, figures, dimensions and polygons. So the old name in this file will no longer match what the dispatcher expects, and it may not resolve at all.

I'm doing a pure rename of the type in the four signatures and the one local copy. I won't add an alias keeping TElementRec around: the other files drop the old name outright, and a lingering alias would hide spots that were missed. The bodies stay exactly as they are. The ellipse still picks the upright box or the rotated outline, and under a condition it then flood-fills from the outline's centre. The arc still builds three print points from BegPt plus Pt(i), and the Bézier still print-scales its copy before reading four points. The copy-by-value in DrawBezierElement must stay a copy and not become a reference, or printing would mutate the stored element.

The header that declares these functions probably needs the same rename, and I still need to check that. I should also search for any remaining TElementRec uses elsewhere. No new behaviour needs testing. The existing rendering tests for ellipse, arc and Bézier elements should pass unchanged, and it's worth confirming that one still covers the Bézier print path leaving the input record untouched.